Compiling a whole network is slow because each of hundreds of nets rewrites its node index and reference list with the full crash-safe procedure: a temporary file, an fsync, a rename and a directory sync. The flushes and renames cost many times the compilation itself. These files can always be rebuilt from the node file, so the heavy durability is wasted on them. Writing them should be cheap, and a file whose contents are unchanged should not be rewritten at all.

Today ReplaceFile is the only way to write a file. It creates "<target>.new~", writes the bytes, fsyncs and closes it, renames it over the target and then syncs the directory. That is right for primary data. The index and reference list are derived from the node file, though. A crash of the program only has to leave either the old or the new file, which the rename alone gives. A power loss at worst leaves a file that the next rebuild makes again. So I will move the body into an internal WriteAndRename with a flush flag, keep ReplaceFile calling it with true, and add ReplaceDerivedFile for these files.

ReplaceDerivedFile opens the target read-write. If the open fails with ENOENT, it renames a new file into place without flushing; any other error throws. If the file has the same nonzero length and pread returns exactly the same bytes, it does nothing, and that is the common case on recompiles. An empty file holds nothing a crash could lose, so I write into it in place and close it with no rename. Otherwise the unflushed rename path runs. I considered always writing in place, but a crash partway through would leave a torn file that looks valid. The callers that write these two files still need to be switched over.

The test should check the inode, which is the visible difference. An empty file that is filled keeps its inode. Writing identical bytes keeps it too. Different contents get a new inode. A missing file is created, and no ".new~" file is left behind, so the directory holds exactly two entries.